QuickTime files written through the muxer play B-frames in the wrong order for codings such as H.264 and MPEG-4. Only MPEG-2 and XDCAM frames get a display offset today, worked out from their temporal reference. Every other video sample is written with a zero offset, so the player shows frames in decode order. The host already gives both a decode position and a presentation position for each frame. For codings whose pictures carry no order of their own, the writer should use those positions so that playback comes out in presentation order.

Right now CQTWriter::DisplayOffset first sets the offset to zero. It returns at once unless the fourcc is "mpeg" or IsXdcam matches. Only for those two does it read FirstTemporalReference from the frame and compute an offset. WriteVideoSample passes the result to AddMediaSample2. So every H.264 or MPEG-4 sample goes in with display time equal to decode time, and any reordered B-frames play in decode order. The pictures themselves carry nothing the writer can parse cheaply to recover the order. The host's frame info does carry it, as decodePosition and presentationPosition.

My plan is to let the muxer work the offset out and pass it down through the writer. CMuxerForQuickTime::WriteDirect gets a small helper, HostDisplayOffset. It returns zero if either position equals PlugRecords::kUnsetPosition. Otherwise it takes presentation minus decode, in frames, and multiplies by setup_.video.frameDuration to get media ticks. AddVideoSample takes this as a new trailing argument that defaults to zero, so existing callers keep compiling. I could parse H.264 slice headers or POC values in the writer, the way MPEG-2 uses temporal references. That would mean a much bigger parser for each coding, and the host already knows the answer.

The value has to survive the writer thread. SubmitSample either calls WriteVideoSample directly when there is no ring, or copies the unit into a SampleJob. So SampleJob::Fill takes the offset and stores it in a new displayOffset field. WriterThreadLoop then passes job.displayOffset into WriteVideoSample. AddAudioSamples passes zero. DisplayOffset gains a hostDisplayOffset parameter and puts it into the output on the branch that used to return zero. MPEG-2 and XDCAM keep their temporal-reference path, because their own bitstream order is more trustworthy than the host's positions. I also drop the up-front zeroing: every success path now sets the offset, and the caller starts it at zero anyway. While I'm in the thread code, StopWriterThread should report any job result that failed and that no later submission will come back to check. It logs the first such failure through QtLogError before the ring is reset.

Edge cases: an unset position on either side must give zero, not a huge value. Negative offsets are possible when presentation comes before decode, and the difference of the two positions is cast to int64 only after the subtraction. Whether AddMediaSample2 accepts a negative display offset still needs a look. The frame-count-to-ticks conversion assumes a constant frameDuration, which matches how the writer already stamps each sample's duration.

Tests should pin down a few things. An H.264 stream with B-frames should have its per-sample display offsets equal to (presentation − decode) × frameDuration, and this should hold both with and without the writer thread. Unset positions should give zero. MPEG-2 and XDCAM output should be unchanged even when the host passes a nonzero offset. A failure in the last queued job should be logged at close.